Some lines in the fault-file spectrum writer, and the damping table it uses, are wrapped by hand in ways the project's formatter would not choose, so running the formatter leaves unrelated noise in later changes. Please bring these spots in line with what the formatter produces. The written output must not change in any way.

The column-name builder in FaultColumnNames breaks the header string across two lines at an awkward spot, just before the closing parenthesis. In FaultRow, the loop that adds PseudoVelocity for each of the six dampings puts its body on a second line, even though the whole statement fits within the line limit. The kFaultDampings array in the header next to it is also split over two lines although the six values fit on one. These are layout issues only. A formatter run would rewrite them, and that churn would then get mixed into unrelated work, so I would rather settle them now in a change of their own.

I am not renaming anything or restructuring these loops. I only place the tokens where the formatter places them. I am not touching evaluation order, formatting precision, the kAt005 skip or the pga guard. The header row and each data row should come out byte-identical. Any existing test that compares written fault files is the right check, and it needs no update. A formatter dry run on both files should report no further diffs.